When a value holding a fuzzy set is read as a number, it fails with a "not correct type" error for both integer and float. Numeric reads of a fuzzy value should return its defuzzified crisp value, rounded for integer reads. Then fuzzy results can feed ordinary arithmetic and comparisons.

Today GetAsFloat accepts ints, fact ids, descriptors and floats, and anything else falls to NotCorrectType("numeric"). GetAsInteger has no fuzzy case either, so a dtFuzzy value hits the default. The set sits in Payload_.Intf as a vaguecore::TIFuzzySet, and that already has Defuzzify(). So I add a private const helper on TIEValue that casts the payload and calls Defuzzify(). That needs the fuzzy interface header and a declaration in the class. Defuzzify stores a compatibility index on the set, which is probably why it goes through a cast from a const method. I note in a comment that this is not part of the value, so it does not count as mutating it.

For integers I round the crisp value with std::nearbyint before passing it to TruncToInteger. The existing float path probably truncates instead, but rounding fits a centroid better. When the result is out of range or not finite, it falls through to NotCorrectType("integer"). Tests should cover a symmetric set defuzzifying to its centre for both reads, rounding at .5 boundaries, and an out-of-range case throwing.